When a customer, supplier, staff member or object is deleted, the delete question says little about what happens to the data tied to it. It does not name which rows are removed or cleared, nor which papers, open items, bookings and appointments keep the deleted number. Users need each kind named, with proper singular and plural forms, so they can judge the delete. A number still held by such kept rows should also not be handed out again to a new record.

Today a cascade step is built with step() or ownedRows(), and neither carries a name for its rows. The rows that keep a deleted number were themselves described as cascade steps plus one keptOnDeleteText(count) callback. The unprinted-papers version produced a single fixed sentence. That gives no room for several kinds, a where-condition such as open versus settled items, or a summed open amount.

CascadeStep is gaining one/many fields, and the rules move to a KeptNumbers of KeptRows. So in this helper header I want two small builders alongside step() and ownedRows(). namedStep wraps step() and fills one and many. keptRows fills file, field and the two words, and sets where and amount only when they are given, so a null pointer leaves the member untouched rather than storing empty text.

The words come in as UTF-8 via QString::fromUtf8, because they contain umlauts ("Schlüssel", "Bestellvorschläge"). The field and file names go through text() as before.

A test should check that the umlaut words come out intact. It should also check that a keptRows call without where or amount leaves those members empty.